The transaction history's detail text has nothing of its own for pay changes: auto charges replaced, counters added, manual events added, removed or changed, or the pay's direction changed. Someone reading the history cannot see what changed without opening the pay. Each pay change should show a first line naming it as a pay change and which one. Event changes should add the event's date, value and description, or old and new side by side. Direction changes should add old and new direction. Parts a transaction lacks should simply be left out, not shown as errors.

Every pay change kind in this header derives from TPayChangeKind, built from a PayChangeCode, and none of them overrides Detail. The other kinds are getting their own Detail texts: import, rename, move, and add and delete of objects. Pay changes need the same. TPayEventAddKind and TPayEventDeleteKind are separate siblings that each repeat `using TParts = TPayEventParts`, even though they read the same parts.

Every pay change opens with the same line: ActPayChType, one blank, then the code's word (ActPayChAutoCharge, ActPayChAddCounter and so on). So that line belongs in a Detail override on TPayChangeKind itself, and the specific kinds call it and then append their second line. Kinds with nothing more to say get a sensible detail for free. Add and delete of a manual event show the same event line, so I am putting a shared TPayEventKind between them and TPayChangeKind. It holds TParts and the one Detail, and pulls in the base constructor with `using TPayChangeKind::TPayChangeKind`. That is cleaner than copying the formatting into two classes. TPayEventChangeKind and TPayDirectionKind get their own overrides because their second line is "old   >>>   new".

Partial rows are the edge cases. Each piece is written only when its part exists: "   " and the date, "  :  " and the value, "  :  " and the description. For an event change, the old pieces come from D2, T3 and T4 and the new ones from D1, T1 and T2, joined by "   >>>   ". For direction, T1's second letter is the old direction and its first letter is the new one. Each maps to DirectO, DirectI or DirectN. A letter that is missing or unknown gives an empty word, and a missing T1 gives an empty second line rather than a failure. The matching .cpp file needs the implementations and the word table probably needs the new keys. I still need to check that.

Tests should pin the exact separators and the leaving out of each missing piece, the letter order for direction, and that the base first line comes before the kind's line. The test fixture's Register is becoming protected, probably so these tests can register the kinds they exercise.